When the verdict-key writer emits a string it already knows is not plain JSON text, it still goes through the general string-to-JSON routine, which scans the text for plainness a second time before escaping it. That repeated scan is wasted work on a hot path. The writer should escape such strings directly, with byte-for-byte identical output, including U+FFFD for invalid UTF-8.

The writer's String(text, plain) receives plain from IsPlainJsonText, computed by its caller. When plain is false, it calls JsonString(text). But JsonString starts by calling IsPlainJsonText itself, so every non-plain text gets scanned twice before nlohmann::json dumps it with error_handler_t::replace. I want the slow path available on its own. So I'll move the dump call into a helper in the anonymous namespace, EscapedJsonString, declared near IsPlainJsonText so the writer class can use it before the definition. The writer's non-plain branch then calls it directly, and JsonString becomes a conditional choosing between the quoted plain text and the helper.

I'd rather not add a "known non-plain" flag to JsonString, because that is the public entry point. A private helper keeps the public signature unchanged. Output has to match exactly. A test should compare JsonString with the writer's output for strings with quotes, backslashes, control characters and invalid UTF-8 bytes, and check that each bad byte becomes U+FFFD. Other callers of JsonString probably need no change, but they still need a look.